Entries in a phone list that are not phone numbers are copied into the group files with no warning, so mistakes in a list reach the phone unnoticed. Each such entry should be reported on standard error with the list's name, line and opening characters, capped so that a bad list does not flood the screen. Naming the file the answers come from as the list should also be refused.

Today `convert_phone_list` deals every run of non-separator bytes into a group file and echoes it, with no check on what the run holds. The only place that sees each entry as it streams through is the dealer, so the check belongs there. It keeps just the entry's first bytes and the line the entry begins on, which keeps memory bounded even for one very long entry. The first 10 bad entries are named one by one and the rest are counted in a single note at the end. The notes must change nothing else: the entries still go into the group files.

The function also needs the identity of the answers file, so I add `std::optional<FileIdentity> answers_file`, which is nullopt when that file is unknown. `FileSystem::identity` now returns an optional for the same reason. Holding `FileIdentity` by value needs its full type, so the header includes file_system.h instead of forward-declaring `FileSystem`. Every caller, probably the dialogue, has to pass the new argument. Tests should cover an entry split across blocks when `block_size` is 1, the line numbers, the eleventh bad entry being counted rather than named, and a list that is the answers file.